Several GUI test fixtures for the characteristic window each carry their own private helpers. One reads the current notebook page, one counts grid rows, one reads a label's text, and one formats a result value. The copies are near-identical and drift apart. The tests should rely on one shared set of helpers, so that every suite reads the window the same way.

Today a fixture defines Page(), which hard-codes the "Notebook1" tab widget and returns the current page's objectName. It also defines Rows(grid), Caption(label) and a static Plain(value, decimals). Plain prints fixed-point with max(decimals, 3 − magnitude) places and drops trailing zeros. Its comment block is even doubled with two slightly different descriptions. Other suites call these same names, which suggests each fixture grew its own copy.

I remove them from the fixture and have callers use common helpers, probably on a shared base. Those are PageName taking the notebook's name, RowCount, Label and Digits. Passing "Notebook1" explicitly keeps the helper usable for any tab widget rather than baking one name in. In this walk-test file only the calls change: the page checks after BtnDispay and BtnCalculation, and the LblSupply label check against RbUsed. The shared Digits still needs a look to confirm it keeps Plain's exact rounding and zero-stripping, since the golden HTML and the result-cell comparisons depend on it. Behaviour should stay the same, so the existing tests should pass unchanged.